Writing a parameter file from an image still costs more than it should. Each cell is added to the output on its own, separator and all, and the per-cell zero check and offset lookup run for every cell of every field. Whole lines of cells should go out as one piece, producing the same file text, so large files write faster.

Right now EncodedCells::encode keeps only each cell's bare text. Cell ends go in m_ends. The offset comes from ParameterLayout::cellOffset, and zero is tested with std::all_of over the bytes. The writer then asks for each cell separately and adds the comma itself. I'll store every text followed by its comma. Then the cells of one file line sit next to each other in m_texts and can be taken as a single string_view over a range of ends. text(cell) still returns the bare text by dropping the final character. For the zero test, a fixed-width memcpy compare for sizes 2 and 4 replaces the byte loop. I'm computing the offset inline as field.offset plus the row and column strides instead of calling cellOffset.

Edge cases: a 0.0f with its sign bit set must still go through Encoder::appendCell and not be written as "0". Any size other than 2 is read as 4 bytes, so I need to confirm no number type has another width. The zero path and the appendCell path must both push the comma before recording the end. Otherwise text() cuts off a real character. A test should check that text() matches the old output for every cell, and that a multi-cell view is those texts joined, each followed by a comma.